When the player restarts from the game-over screen, bits of the old game can survive into the new one. A pending question and its blink can remain, along with the Oracle's box, a half-finished conversation, an open map, the load/save panel and the old inventory drawing, and keyboard focus may sit somewhere other than the play area. The new game should start from a clean screen. Also, pressing R redraws the hero even after he has died. The quest-item checks in the key handler use bare slot numbers, which are hard to read and easy to get wrong.

The restart branch of picInterface_KeyDown clears the villain by hand. It sets Activated to false, calls Set_OnScreen(false) and then calls the game's End_Moment before resetting puzzles and starting New_Game. What that game-level End_Moment actually clears still needs a look, but the form clearly holds a lot of state that has to go: the camera's Button, Attack, Hammer, Projectile and Examine modes, a pending Question with its tmrBlink and fraQuestion, the txtAnswer text, the Oracle frame and AtOracle flag, the actor's dialogue with lblContinue, the picMap overlay, fraLoadSaveGame, and the picInventory surface. Anything left over after a restart shows up in the new game as if it belonged there.

Most of this state lives on the form's controls, so I want the clean-up in FrmMain rather than on the game object. I'll write a FrmMain::End_Moment that resets each piece explicitly. Only call Blink_Clear when the blink timer is running or the question frame is visible, then always reset Question and empty the answer box. Close the Oracle box directly without its farewell. I'd rather not reuse the normal Oracle exit path, because a farewell caption on restart would be wrong. Show fraMessage again with an empty subject and dialog label, call Reset_Dialog on the actor, and hide lblContinue. Call HideMap only if picMap is visible, so we don't redraw for nothing. Fill the inventory picture with its back colour and refresh it, since the panel is drawn again from the new record and old icons must not remain. Finally, move focus back to picInterface if something else holds it, because otherwise keystrokes in the new game may go to a text box. The villain's two-step shutdown becomes a single Put_To_Rest call on the villain, so the rule for "this foe is gone" lives in one place and not inline in the key handler.

The R key currently draws the hero's icon straight from SX, SY and Icon. Draw_Hero already returns early when the hero is Dead, so calling it here means reading the scroll after death no longer paints him back onto the view. The comment on Draw_Hero in the camera stated that same rule, and routing R through it keeps the behaviour in one spot.

The bare slot numbers in this handler are 7 for the sword, 43 for the hammer, 5 for the scroll and 40 for the tomb's "?" state. I'll replace them with named constants from a shared quest-slot header, the same way the camera and the stones table are being converted. The values must stay identical, because saved games store slots by number. The tomb check keeps all its conditions: WX 66, WY 12, level 2, and slot 40 reading "?".

Edge cases: a restart while a question is blinking, while the Oracle box is open, or while the map is up should all end with those elements hidden. A restart with focus already on picInterface should leave focus where it is. Calling Reset_Dialog when no dialogue is active should be harmless, which is probably true but worth checking.

Tests should pin down several things. After F-restart from each of those states, the camera modes are false, Question is empty, txtAnswer is blank, fraOracle is hidden and fraMessage is shown, picMap and fraLoadSaveGame are hidden, the inventory surface contains only its back colour, and picInterface has focus. The villain should be neither activated nor on screen. Pressing R with a dead hero should not draw his icon. Sword, hammer and scroll keys should still respond to the same inventory slots as before.